The log-reading sources under cli are formatted inconsistently. Some files have one-line function bodies, others have long lines broken by hand, and some lines run past the column limit. Includes are ordered oddly: sys/stat.h sits after the standard headers. Stray blank lines remain between functions. The files should follow the project's formatter style so that future diffs hold only real changes and the code stays easy to review. Behaviour must not change.

In the log reader, the system header sys/stat.h comes after the C++ standard headers instead of in its own block directly below the file's own header. One resize call carries a trailing comment that pushes the line past the limit. Two blank lines separate ReadContent from ReadLog, and ReadLogText is written on a single line. The other readers have the same kinds of problems. Cabrillo and ADIF helpers such as IsBlank, Lower, Warn and ReadAdif are one-liners. Some statements are wrapped at a narrower width than the configured limit, and the SVG header string in the field-map code is joined awkwardly. I will run the formatter over these files and keep the output as it comes, with no hand tweaks, so that a second run changes nothing.

This work is whitespace and ordering only. The trickiest part is moving sys/stat.h, and since it declares the struct stat, fstat and S_ISREG used here, where it appears in the list should not matter. Comments move with their lines, and the "+1" note stays attached to the resize. No test needs to change. Building the project and running the existing reader tests should be enough to show that parsing, warnings and the SVG output are exactly as before.